Stock rows are now meant to keep their own stored value instead of the current-stock report looking up the last ledger row every time. Databases made before this have no such value on their stock rows. After an upgrade, the report would fall back to cost times quantity and show wrong totals. Upgrading an older set must give every stock row the value of the last ledger row for its goods and warehouse. A row with no ledger history must be left empty. Existing ledger data must not change, and the upgrade must stay recorded like the earlier steps.

The upgrade test builds a database in the current layout. It puts in two ledger rows for G1 in warehouse 100001 and a purchase-order row. It then drops the columns that older sets lacked and runs the upgrade again. It checks that each column comes back with its default or null, that the ledger rows are unchanged, and that four distinct steps are recorded in jxc_sjjl. The ledger rows do not set gl_kc or gl_kczje, and the test does not touch jxc_kcsp. Nothing in it covers the new kept value kc_zje on the stock rows.

The current-stock query now reads k.kc_zje and uses cost only when it is null. The stock check also lists a row whose kc_zje is null or differs from the last ledger row's gl_kczje. So an older set needs kc_zje added and filled during the upgrade. If it is not filled, the report shows cost-based values and the check flags every pair with ledger history. I add jxc_kcsp/kc_zje to the list of dropped columns so that the upgrade has to recreate and fill it. The upgrade probably records this as its own step, so the distinct sj_step count should become five.

The data must show which ledger row supplies the value. I give both G1 rows gl_kc and gl_kczje. The carried opening row dated 2024-02-15 holds 10.5 and the earlier purchase holds 10. Choosing the last row by gl_kdrq, then id, must give 10.5, not the first row. I compare the result with toDouble because the stored real may print differently from the literal.

I also add a stock row for G2 with no ledger rows. It must stay null rather than be set to cost times quantity, though the report values it at 0 because its kc_sl is 0. That null is kept instead of computing a value at upgrade time, because any stored number would hide the difference between "no history" and "history holds this value". The stock rows are not in the ledger query or the schema comparison, so the later checks stay as they are.